Many places read the global render flags directly (OrbG::renderBlit and OrbG::renderTile) to decide how a frame, sprite or substate behaves. Which method the game runs under is scattered across the codebase and tangled with state that should not depend on it, such as a sprite's facing multipliers. The wanted result is one place that answers the render method question and that all these callers consult. Per-camera drawing choices should follow the camera's own target. Rendering stays the same under both methods.

In OrbFrame, `construct` and `cacheFrameMatrix` only build `tileMatrix` when `OrbG::renderTile` is set. `prepareMatrix` resets the matrix to identity when `OrbG::renderBlit` is set, because painted pixels already carry the turn and flips. Sprites and substates read the same flags. I'm adding a render-target abstraction that is the only reader of those flags. It exposes static `paintsPixels()` and `batchesQuads()` for code with no camera at hand, and a frame's matrices are exactly that case. So in this file I replace each flag read with the matching static query and note why the blit path returns identity. Each query just returns the flag, so behaviour is unchanged.

In other files, `OrbSprite::draw` should ask the camera's `renderTarget->drawsPaintedPixels` rather than the global flag. I'm also making the flip multipliers and the destruction of `_frameGraphic` on `set_frame` unconditional, because they are harmless and correct under either method. OrbSubState should switch to the queries too. Nothing should still read OrbG's render flags directly; I'll grep to confirm. Tests should pin down a few things. `tileMatrix` is still computed only when quads are batched. `prepareMatrix` returns identity when pixels are painted, whatever rotation or flips are passed. Flipping a sprite sets its facing multipliers under both methods.